A workbook file whose compound-file directory reaches tens of thousands of entries, chained or nested, can exhaust the stack while the container library reads it, and the program crashes. Such files should be refused as a damaged workbook. Files with a few thousand streams beside the workbook must still open and save.

Today readWorkbookStream hands the bytes straight to libgsf. libgsf reads the directory recursively, and in the worst case each entry adds a level; those levels take about 1 MB of stack. A chain of siblings, or storages nested one inside the next, can therefore overflow the stack before anything is returned. Catching an error afterwards cannot help, so the entries reachable from the root have to be counted first, from the header, the allocation table and the directory's sector chain. Every read must be checked against the end of the bytes, and the count can stop once it passes the limit. A cap of 4096 entries keeps the recursion bounded. It also has to cover our own saves, because libgsf writes a storage's entries as one chain that is later read back down.

Too many entries should throw a new exception from the compound layer. In decode, the readWorkbookStream call moves inside the try so that the exception becomes the same "Sešit je poškozený." refusal that BadData gives. Tests should refuse chains of 40,000 entries in both 512- and 4096-byte sectors, a chain whose allocation table lies beyond the header, deep nesting, and a balanced tree one entry over the cap. They should also check that a balanced tree exactly at the cap opens, saves, and reloads with every stream.